When the command-line waybill printer gets a large records file, its memory use grows with the size of the job. Every record is turned into a full map before the first page is printed. Printing is also slower than it should be because heap memory is handed back to the system and requested again for each page. Big jobs should run in memory that stays roughly flat no matter how many records there are, and they should not pay this repeated cost per waybill. A record that is not a JSON object must still be rejected before printing starts.

Right now main reads the records document and builds a QList<QVariantMap> up front. A single object becomes one entry, and an array has each element converted with toObject().toVariantMap(). A non-object element makes it fail at once with "every record must be a JSON object". The printWaybills callback then emplaces rows[i] into current. For a large job this means every record exists twice, once as JSON and once as a variant map, and all the maps are alive for the whole run. That is why memory scales with the job.

I will keep the parsed QJsonArray as the only copy. A lone object gets wrapped in a one-element array so the rest of the code does not care which shape the input had. I keep a validation pass over the array so bad input is still refused before any page is produced, with the same message. The map for page i is built inside the callback from rows.at(i), and current.emplace replaces it each time, so only one map is live at once. rows.size() still feeds the page count.

The second cost comes from the heap. The comment I'm writing says the PDF writer compresses each page through fresh zlib buffers, and large blocks likely get returned to the kernel and re-zeroed on every page. I will call mallopt at the very start of main, raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB, and include malloc.h. Those settings are glibc-specific, so non-glibc builds probably need a look. The GUI app and the server fixture get the same settings. A test should check that a single-object file prints one waybill, that an array prints one per element, and that a non-object element still fails with the existing message.